Member variables in the cancellation code use a trailing underscore, such as deadline_ and state_. Much of the codebase uses a different convention, an m_ prefix. The cancellation classes should be brought in line so the naming is consistent and easier to read, with no change in behaviour.

In TokenStateTimeout the deadline is stored in deadline_. Both constructors initialise it, timedOut compares Now() against it, and deadline() returns it. TokenSource does the same with state_. Nothing is broken. The goal is only to match the m_ prefix convention, so the change is a pure rename: deadline_ becomes m_deadline and state_ becomes m_state. I rename the declarations in the headers and every use in the .cpp files together, or the build breaks. I keep the logic exactly as it is, including the >= comparison in timedOut. While in TokenSource I also pass the Token arguments of createLinkedTokenSource and the shared_ptr in appendTokenState by const reference. That saves copies, and those parameters are only read, not stored or moved.

No new tests are needed, since behaviour stays the same. The existing tests should still pass. They should confirm that a timeout counts as reached at exactly the deadline, and that a null state passed to TokenSource falls back to makeState(). It is probably worth a quick search for any other members still using the old suffix style.